HTTP index pages are read too narrowly. A listing served by a script (such as a list.cgi?dir=… page) or as a static index.html lists none of the files beside it. An address without a trailing slash is treated as a folder of its own, although a browser resolves links against its parent. Links that spell out the whole address on the same site, or start with "//host", are thrown away as if they pointed to another site. The wanted behaviour: links resolve exactly as a browser resolves them, so every file in the page's folder is listed, and the page itself and links to other sites are not.

Today the href matcher decides a page's folder from the address in a way a browser does not. The HrefTargets cases pin this down. Read from "http://h.test/iis", a link "plain.txt" is taken as an entry because "the address names a folder". With "/iis?C=M;O=A", "/iis/plain.txt" also counts as an entry. A browser resolving against "/iis" lands in "/", though, so for that address "/iis/plain.txt" lies one folder down and "/plain.txt" is the entry. The same rule covers the script and static-index cases. For "/d2/list.cgi?dir=metar" the folder is "/d2/", and the files beside the page are the entries.

The fix is one rule, stated in the test's comment: a page's folder is its address up to the last "/". Resolution then follows the browser. A relative name joins that folder, a leading "/" starts at the site root, and query and fragment are stripped. I could instead special-case known script names or "index.html". I am not doing that, because the browser rule already gives the right answer for all of them. It also explains why "list.cgi/plain.txt" names nothing: it resolves under "/d2/list.cgi/", not in "/d2/".

With that rule the page must not list itself. "index.html", "/idx/index.html#top", "list.cgi?dir=a", "?dir=other" and "./" all resolve to the page or to its folder, so they name no entry. Percent-escapes still decode, so "x%2By.txt" gives "x+y.txt".

Absolute links are the second gap. They are rejected today as "other sites", even "http://h.test/iis/x.txt" on the very host being listed, and "//h.test/iis/x.txt" too. A link is on the same site when it has the same scheme, the same host and the same port. Scheme and host compare without case, and a missing port equals the scheme's default, so "HTTP://H.TEST:80/…" matches. Credentials in the link or the page address play no part in the comparison. "https://", ":8080" and a different host stay out, and so does a same-site link that goes into a subfolder. "http:x.txt" is a scheme with no authority and should be refused rather than guessed at.

Other parts move with this. The transfer now reads the page's links off the UI thread before ResponseCompleted, and keeps the final address after redirects for resolving them. GetFile of a listed name fetches the address its link leads to, looked up by the escaped name, rather than joining the name to the folder. That matters now that script-made listings and absolute links count. The limit becomes a count of entries rather than lines, and the limits test needs updating to match.

The one-line-page timing test and the support/Growth.h include leave this file. Reading now goes through a different path (listing::ReadPage, off the UI thread). Whether its linear-time check is exercised there still needs a look, so the guarantee is not silently lost. In this file the test should pin the folder-from-last-slash rule for bare, query and script addresses. It should also pin exclusion of the page itself, same-site absolute and protocol-relative links with default ports and differing credentials, and rejection of other schemes, ports, hosts and authority-less "http:" links.